The options loader and the column-width loader each carry their own copy of the same rule: a settings file whose last line lacks its line end was cut off, so the unterminated tail is dropped and the load is marked damaged. Keep that behaviour, but have one place own it so the two readers cannot drift apart.

Today LoadOptionsFrom calls textitems::readFile and then does the check itself. It finds the last '\n', flags the load as cut if anything follows it, and truncates the bytes there, so a value cut short ("1" of "10") is never parsed as the whole. LoadColumnsFrom repeats the same lines for widths. I'll move this into a readLines helper in textitems, next to readFile. It returns readable && !cut and leaves the bytes truncated. Both loaders then call it, and LoadOptionsFrom folds the result into result.damaged as !intact || !whole || !anyTaken.

Any later reader of line-based files should go through readLines, not readFile. The edge cases stay as they are. A file with no '\n' at all has lastIndexOf return -1, so it truncates to empty and counts as cut unless the file was empty. An unreadable file still counts as damaged. Tests should cover a trailing partial value being ignored and flagged, a fully terminated file loading clean, and an empty file.